Right now every message from a page waits in the worker delivery queue, and that includes the shell's own page functions such as listener subscriptions. When commands ahead of a subscription are waiting on the device, the subscription waits too. Shell page functions should be answered right away instead.

At present PageBridge::receive only posts a closure to core_.delivery. That closure calls handle, and handle does all of the work: the origin check, parsing, argument validation, the shell-prefix branch and the program handler. So a shell command that only touches the listener table waits behind any program command that is blocked on the device. I plan to do the origin check, parsing and validation on the caller's thread inside receive. Shell commands (kShellCommandPrefix, still gated by allows_shell_command) get answered directly. Only program commands are posted, to a new run_command that builds the Invocation. I am not making the whole queue concurrent, because program commands should stay off the main thread and keep their order.

With this, rejections for a bad origin or a malformed message happen synchronously. The header comment on receive has to say so. command and arguments become non-const so they can be moved into the lambda, and responder gets copied. I still need to check that run_shell_command and the listener table are safe to touch from the main thread while workers are emitting. A test should hold the delivery queue busy with a blocked command and confirm that a shell subscription still resolves before receive returns.